Code that only needs a document's section headers, or only needs to know whether every line ends in CR LF, currently has to run the full per-line entry scan over the raw bytes. On large INI files this costs far more than the question needs. I want fast, parse-free ways to list each header's position and trimmed name, and to check for "CR LF everywhere". Both must agree exactly with the existing line rules: lines break at CR, LF or CR LF, leading blanks are allowed, and the content start is respected.

Today the only raw-byte walker is `forEachEntryOf`. It visits every entry through a `StoppableEntryFn`, so it tokenizes every line even when the caller only cares about `[section]` lines or about line endings. Headers are rare, and line endings are a property of every byte. Running the entry machinery for either is wasted work, and a caller that rolls its own loop risks disagreeing with the parser about what a line start is.

For headers I plan to let `std::memchr` jump from one `[` to the next and look back from each hit. I walk back over `isBlank` bytes. If I reach `contentStart(bytes)`, or a CR or LF, the bracket opens a header. Otherwise it sits inside a value and I resume one byte later. A full line-by-line loop would touch every byte in plain C++, while memchr is typically vectorized and rarely stops. Once I accept a header, I find the line end at the next CR or LF. The name runs up to the first `]`, or to the line end if there is none, and I trim blanks from both sides. I report the line start after the backward blank walk and resume at the line end, so a second `[` on the same line is never taken as another header. Starting at `contentStart` rather than zero keeps any skipped prefix, such as a BOM, out of consideration.

For the CR LF check, the rule is that every LF is immediately preceded by a CR, every CR is immediately followed by an LF, and a non-empty buffer ends in CR LF. An empty buffer counts as passing. I will check eight bytes at a time with the exact per-byte equality mask (`((t & low) + low) | t | low`, inverted), which produces no cross-byte false positives. The CR mask shifted up one byte, plus a carry bit from the previous word's last byte, must equal the LF mask. A scalar tail finishes the remainder using the same pending-CR state, and a CR left pending at the end fails. I chose this over a byte loop because this check also has to read the whole file.

Both functions need declarations in the class header, a `HeaderFn` callback type, and `<cstring>`/`<cstdint>` includes if they are missing. Callers that currently use the entry scan for these purposes probably need to be switched over, and that still needs a look.

Tests should cover headers with leading blanks, after lone CR, lone LF and CR LF, a `[` in the middle of a line, a missing `]`, padded names, and a header as the very first content. For CR LF they should cover empty input, a lone `"\r\n"`, a CR at byte 7 with its LF at byte 8, a trailing lone CR, a bare LF, and lengths that are not multiples of eight. The results should be compared against a naive reference loop.